In the DiscLookup test that checks lookups are sent at most once a second, a wait that times out only marks a failure and the test carries on. When the failure ids don't match, the report hard to read. It should stop on a timeout and show both ids side by side in a readable form.

Right now asksAtMostOnceASecond waits for two `failed` signals with EXPECT_TRUE on QTest::qWaitFor. It then repeats the count check with ASSERT_EQ on `failed.size()` and compares the two ids in two separate EXPECT_EQ calls. The second count check is redundant. If the wait times out, the test logs a failure there and then stops a line later, so the report carries an extra message for one fault. I'll make the wait itself an ASSERT_TRUE and drop the size assertion, since qWaitFor returning true already means there are two entries. That also makes indexing `failed[1]` safe.

For the ids, one EXPECT_EQ comparing a QStringList of both received ids against { kId, "secondId" } checks both order and content in one place. Comparing lists needs gtest to print QStringList, so the test file gets the shared qt_printers support header. The `received` size assertion and the timing check of at least 900 between requests stay as they are.